The player's keyboard controls are fixed in code: the arrow keys move, Return brakes, and Delete or F1 ends the run, no matter what the player has set. The game is gaining per-action key bindings in the settings (KeyUp, KeyDown, KeyLeft, KeyRight, KeyBrake, KeyEndRun and the rest in the ini file and the option dialog). Movement, braking and ending a run need to follow those bindings, so someone who rebinds a key, for example Brake to Space, gets that key in play and not the old default.

In Player::Update, movement reads kVkUp, kVkDown, kVkLeft and kVkRight through ControlHeld, which also takes the matching tessary::JOY_ direction. Braking in hard mode checks kVkReturn together with kButtonBrake. Ending the run checks for a KEY_PRESSED state on kVkDelete or kVkF1, or, after game over, for the pad's kButtonNextSpecial not being up. None of these keys can be changed, so any rebinding in the settings would have no effect here.

I'll look each key up through KeyOf with the matching Action (Up, Down, Left, Right, Brake), the same way Fire, NextSpecial and Special are read in the shooting code. ControlHeld keeps its pad argument, so the pad mapping, the rows, the diagonal direction arithmetic and the braking branch stay as they are. Only the keyboard key comes from the settings. End-run is different because it currently accepts two keys. I'll route it through EitherKey with Action::EndRun and a predicate that checks for KEY_PRESSED. That keeps the "just pressed" behaviour rather than "held", and probably keeps a second key such as F1 working next to the bound one. I still need to check exactly which keys EitherKey tests. The game-over pad check stays as it is.

A test should cover these cases: the default bindings behave exactly as before; a rebound Brake key brakes while Return no longer does; a rebound EndRun key ends the run only on the press edge. It should also confirm that when Fire and Brake are swapped, each key does only its own job.